Saved TIFF sequences and AVI/MP4 videos contain only the bare pictures, so once a file leaves the app nobody can tell when a frame was taken, which frame it is, its trigger, or which camera and take it came from. Let saves optionally burn those lines of text into a chosen corner of the pictures. This should work from the save dialog and the command line alike, and formats that cannot carry burned text should refuse it.

The save job's Params holds everything a writer needs: range, format, codec, frame rate, quality and the delete/close choice. There is nowhere to say which text lines to draw or in which corner. A writer that should draw text has to read that from the job. Keeping it on the SaveJob, as a BurnInOptions member in Params with a const burnIn() accessor next to deleteCloseSource(), keeps the queued job self-describing. That is the same reason the source is copied into the job. Threading separate flags through each writer would not do that.

Besides this header, createSaveJob probably needs to take the lines and corner. SaveChoices gets an allowsBurnIn check and a refusal message for raw and metadata formats. The CLI gets a parser for line and corner names. The default-constructed BurnInOptions should be inactive, so existing saves are unchanged. A test should decode a burned AVI and compare it with the display pictures plus the rendered text. Every changed pixel should fall inside the renderer's region.